The generic interning table (each distinct value numbered in first-seen order) sits in the RTF style header, tangled up with the style definitions. Code that only needs interning has to pull in style types. The interning helper should be its own reusable header, and style behaviour should not change.

Right now the style header holds `Style`, its `qHash` overload, `ClampHalfPoints`, and also `InternTable<T>`. `InternTable<T>` is a generic template. It keeps a `std::vector<T>` of values and a `QHash<T, int>` from value to id. `Intern` returns the existing id, or appends the value and hands out the next index. The header only includes `<vector>` because of that table. `InternTable<T>` has nothing to do with RTF style semantics. Its users probably also intern font names, not just styles. So I'm moving it unchanged into its own header, `platform/rtf/interntable.h`. I'm not folding it into a larger utility file. Its API (`Intern`, `operator[]`, `size`, `begin`/`end`) stays identical.

Once the table is gone, the style header no longer needs `<vector>`, so I'm dropping that include. `<QHash>` stays because `qHash` uses it. The new header has to include `<vector>` and `<QHash>` itself. The two files I know use the table get an explicit include of the new header. Any other file that reached `InternTable` through the style header still needs a look, because it will stop compiling if it's missed. Interning `Style` still relies on `qHash(Style)` and `Style` equality, and those stay in the style header, so callers include both. A test should pin down that ids are dense and in first-seen order, that repeated values return the same id, and that iteration order matches the ids.